The output-folder chooser opens in GTK's default place, which is often the recent-files list, so the user has to browse back to where the last conversion went. It is also titled "Choose the Output Folder" and accepted with "Save", although choosing it starts a conversion. It should open where the last run went, and its title and button should say it converts.

Today chooseOutputFolder only receives the parent window and the callback. It creates a native chooser titled "Choose the Output Folder" with a "_Save" button and never sets a current folder, so GTK picks its own starting view. "Save" is also misleading, since accepting the chooser starts the conversion. I am adding a startFolder argument to the DesktopServices interface and to both implementations. In the Gio implementation I call gtk_file_chooser_set_current_folder only when startFolder is non-empty, so a first run with no previous folder keeps GTK's default. The title becomes "Convert into Folder" and the button "_Convert".

The window's call site has to pass the folder of the last run, and it probably needs to keep that folder somewhere. I still need to check where that happens. The FakeDesktop records folderStart, so a window test can assert that the second chooser opens where the first run wrote. The interface comment should also promise that typing a folder path and pressing Enter chooses that folder. The test helpers' typeText now handles "/" and ".", which is probably meant for exercising exactly that.